The caption-fit check in the dialog tests measures labels differently from how the window system draws them. It can pass or fail on captions for the wrong reasons. The check should judge each caption by the width and line height it actually gets on screen, so layout regressions are caught reliably.

Right now ExpectCaptionsFit picks the label's font, or the CLumStatic's m_pFont when one is set. It asks QFontMetrics::boundingRect for a rectangle constrained to the label's contents width, passing Qt::TextShowMnemonic plus Qt::TextWordWrap when the label wraps. Then it compares the result to contentsRect. That rectangle is the tight ink box of a wrapped layout. It is not how the window system lays a caption out: a single line whose cell height is the font's full height and whose length is its advance. With wrapping allowed, a caption that would be clipped can report a narrow width and still look fine. The ink box can also understate the height.

I'll instead take the full line height from metrics.height() and the width from horizontalAdvance. First I remove the mnemonic markers: each single ampersand not followed by another, via a QRegularExpression with a negative lookahead. This probably leaves the first of a "&&" pair as a literal ampersand. The stripped text is also a more readable failure message. The file needs the QRegularExpression include. Word-wrapped labels are now measured as one line, which is stricter on purpose. Any caption that only passed because wrapping was assumed needs a check.